A search walks every folder under the search folder, including .git, node_modules, build output and similar, which is slow and fills the results with files nobody wants judged. Users should be able to leave out files and folders by name at any depth (case ignored, wildcards as in -p), or by path below the search folder, or folders only. This is given with a repeatable --exclude for every folder. A left-out folder must never be entered, and nothing left out may be counted.

As far as I can tell, LoadFiles on colFiles walks everything it meets under the search folder, and the walk counts in WalkCounts take in every file and folder it passes. SearchRequest has no field for what to leave out, and the exclusion has to be settled during the walk itself, not by filtering results afterwards. Filtering afterwards would still descend into huge trees like node_modules and would leave files and folders the user never wanted in the counts. So I plan an Exclusions value handed to colFiles through Exclude before LoadFiles runs, and an exclude list on SearchRequest, which means the Options initializer gains an empty list. The CLI parses --exclude, rejects an empty value and pushes each one onto that list.

The matching rules carry the edge cases. A bare pattern matches the name at any depth, with case ignored, so "node_modules" catches Node_Modules and "*.O" catches a.o. A pattern holding "/" matches the path below the search folder, so "/src/build" drops src/build but keeps src/lib/build and the file src/build.txt. A trailing "/" restricts the pattern to folders, so "tmp/" drops the folder src/tmp and keeps a file named tmp. An empty pattern should probably just be ignored. The test pins the exact surviving files, the exact set of entered folders through EnterHookSet, and file and folder counts of four each, so that nothing left out is entered or counted.